The register simulator gives tests no way to learn when it clears a sales record after the computer acknowledges it. Without that, a test cannot show that each record's pending journal line reached the disk before the acknowledgement that clears the record. Tests need that moment so they can check the ordering and rule out lost sales.

Today clearAcknowledgedSales zeroes the counters of the acknowledged record, whether package or goods, keyed by sent.salesKey. Nothing outside the simulator sees that this happened or when. I want a test to write both events into one step log. The device program already logs each synced journal line. The register would log each record it clears. The order of the lines then shows whether a pending line was on disk first. A callback set on the register fits better than having the simulator write to a log itself. The simulator stays independent of the step-log machinery, and the test decides what to record.

I will store a std::function under mutex_, as the other scripted setters do. I will call it at the end of clearAcknowledgedSales with the key. Passing nullptr clears it. It runs on the simulator's thread while that code is running. The header has to say the observer must not call the register back, and needs to include functional. The test should cover the fast read, the ordinary read, and a sale taken between the read and the clearing.